When the program has no bounds of its own for a text box, the mapping estimates them. For text anchored at the top, that estimate counts the empty paragraph after the last paragraph mark, so the box comes out one line taller than the program reports. The player centres the lines in that taller box and draws them lower than the slide does. Top-anchored text should leave that trailing empty paragraph out of its height. Middle- and bottom-anchored text should still count it, and so should table cells.

Today `estimateBounds` walks every paragraph in the frame and adds 1.2 ems of each line's largest font, times the line spacing. A last paragraph made of runs that are all empty still adds a line. The program does not count an empty paragraph after the text's last paragraph mark, so its bounds have no such line. For a top-anchored text the height serves only to centre lines in the player's box. One extra line there pushes the text down. Where the text is placed by its height, in the middle or at the bottom, that line has to stay.

I plan to drop the trailing paragraph only when the anchor is `msoAnchorTop`, there is more than one paragraph, and every run in the last one is empty. A lone empty paragraph still counts as one line, and an empty paragraph in the middle of the text still counts. Table cells are different. `mapTable` uses the estimate to size rows, and a row has to hold every paragraph. So I'll give `estimateBounds` a flag that counts every paragraph, and `mapTable` will pass it. I prefer this to trimming the paragraphs in `mapText`, because the paragraphs themselves must stay as they are.

The test builds text shapes 25400 wide with 20-point runs, so each line is 24 points. It checks `boundHeight` for each case. Top with a trailing empty paragraph should give 2 lines. Top with an empty paragraph between two others should give 3. Top with a single empty paragraph should give 1. Middle and bottom with a trailing empty paragraph should each give 3.